The fake UDP exchange used in tests can only inject faults by count (drop K, garbage K, delay MS, lose K requests and so on), and it cannot say which request a fault hits. So I cannot write tests for the cases that worry me: a reply that arrives late, after its request was already retried, must not be taken as the answer to a later request such as the session end or the next log-in. I need to aim a fault at the next request with a given command: lose it, answer it late, or send its first reply frame twice. Tests and the command line should both be able to queue these.

Today `FakeUdpExchange` takes its faults from `FakeUdpFaults`, a set of counters that `Handle` and `Emit` use up on whatever traffic comes next. That is enough to show that drops and delays are survived. It is not enough to set up one exact bad moment, for example the seed of the first log-in arriving during the second log-in, or the answer to end-of-load arriving while the session end is being waited for. What I need is a fault tied to a command that fires once and is then gone.

I will keep a `std::deque` of aimed faults under `mu_`. A public `Aim` adds to the back, so faults apply in the order they were aimed, and `AimedLeft` reports how many are not used up yet. The ticking helper in the tests can then hold the link's clock until every aimed fault has fired. Each fault has a command, a `lose` flag, a `lateMs`, and a `copyAfterMs` where -1 means no copy. I am not adding more counters to `FakeUdpFaults` because counters hit any request. Keying by command, and using only the first match, is what makes the scenarios repeatable.

The two effects happen at different points. Losing a request has to happen as soon as the request is parsed and valid, before `receivedTotal_` is incremented and before it is recorded, so that a lost request looks like it never arrived. I check `LoseAimed(r.cmd)` at that point and return no frames. Delays and copies act on the answer, so I apply them to what `Emit` returns, and only when the request is not a retry. That way a resend of a held request is answered at once and the old answer still comes late. The late answer is the stale reply the tests are about. For a late fault, every frame `Emit` meant to send right away goes into `pending_` at now plus `lateMs`. For a copy, the first of those frames goes into `pending_` again at now plus `lateMs` plus `copyAfterMs`. The search for a lose fault skips delay faults and the reverse, so one list can mix both kinds.

There are edge cases. A copy fault whose answer has no immediate frames copies nothing but is still used up. `--late-reply CMD:0` parses, does nothing, and is used up. Frames that `Emit` itself already placed in `pending_` through the general delay are not moved again. I still need to check that whatever drains `pending_` notices entries that are due sooner than the one it is currently sleeping until, because I add entries without calling `Wake`.

On the command line, `FakeUdp_StartFromArgs` gets `--lose-request CMD`, `--late-reply CMD:MS` and `--copy-reply CMD:MS`. CMD is hex and must be from 0 to 255. MS is decimal and must be from 0 to 600000. The lose option must not have a colon part. A missing value gives "needs a value" and anything malformed gives a "bad value" error. The parsed faults are collected and aimed after `Start`, in the order given. The header comment listing the options needs the same update.

The tests should show that a log-in whose seed arrives 900 ms late fails with the wrong password, and that the next log-in, whose first request is lost, still logs in with its own key. A late answer to end-of-load or begin-load, the second with a Cancel in between, must never end the wait for a lost session end. In each case `AimedLeft` should end at zero and the exact sequence of requests sent should be checked.